The Kriging approximation always searches for its correlation parameters. Nobody can hand it a theta they already know. This makes refits slow when the parameters are already settled. It also makes cross-validation folds wasteful and inconsistent: each fold runs its own search, when it could reuse the parameters found on the full sample. Users should be able to give one positive theta per input. The fit should then take those values as they are. Bad lists should get a clear error, including lists with the wrong number of values.

At the moment, readKrigingOptions understands optimizer, starts, evaluations, thetaLower, thetaUpper and nugget. Whenever any of these is present it sets options.recordLikelihood. It has nothing that lets a caller fix theta. I want the command definition to accept a "theta" property. It should be a list of doubles that fills options.theta, which the Kriging fit can then use in place of a search. I'm adding "theta" to the names that turn on recordLikelihood. Giving theta means the user cares about the likelihood model, just as giving a nugget does. The option layer on the fitting side gets a matching comma-separated numbers kind. Its help says that theta together with a numeric nugget builds the model with no search at all.

The validation is split in two. readKrigingOptions has no idea how many inputs there are. So it checks only that the property has type PT_VDOUBLE and that every value is finite and strictly positive. I write the test as !(isfinite && > 0) so that NaN fails as well. The length check goes in the factory, which knows nInputs. There, a non-empty theta whose size does not equal nInputs is refused, and the message gives both counts. An empty theta means keep searching, as before. Both failures return nullptr before the Kriging object is built, so nothing gets allocated for nothing. I still need to check that Kriging's fit really uses options.theta when it is non-empty.

A test should fit Kriging normally and read theta and nugget from the model status. It should then refit with those values and check that the two models predict the same at a few points. It should also check that "1,2,3" is rejected for two inputs with the count message, and that "1,-2", "1,x" and "0,1" are all refused.